When the device is surprise-removed during D0 entry from D3, wake-up page accesses through MDIC report STATUS_DEVICE_DATA_ERROR or STATUS_UNSUCCESSFUL instead of the removal, and every caller logs it. The removal harness cannot aim a run at a specific MDIC command. It also does not show whether set-up touched registers the sweep never covers.

The removal run helper can only locate the first logged access by offset and kind. That is not enough for the resume case. Every PHY step goes through the same MDIC offset as a write, so "first MDIC write" lands on an earlier page selection, not on the wake-up address step that writes multicast table register 128. I want to pass a predicate over the logged RegisterAccess instead of adding more parameters. The predicate can test the written value, and the offset-and-kind callers keep working through a small wrapper lambda in the regression fixture. FirstAccessTo becomes FirstAccess, taking a std::function, and it still returns the 1-based k, or 0 when nothing matches.

Run already captures the register access count after the set-up, before the swept steps run. I will record that count in the result as setUpAccesses. A sweep test can then assert that bring-up's set-up makes no accesses, so those accesses are covered by the sweep and not silently skipped. I will add a resume scenario and a regression test that expects a single STATUS_DEVICE_REMOVED. Its full sweep is long, so I will register it as a disabled test.